The window shows which found cameras cannot be used and why, but `quillmark --headless` does not tell the operator about them. A camera whose code cannot name a folder, or whose code is `tmp`, should be reported on the console once, with the reason, not again on every search. No folder or camera entry should be made for it, so an unattended run explains a camera that never connects.

Headless runs through CHeadlessDevices, which hands a line sink to the session list. Search results reach CDeviceSessionList::MergeSearchResults as a map from lowercased code to a value of "code, newline, address". The window already has the check that rejects some codes, and it gives each a reason. One reason is a code that cannot be a folder name. The other is the code `tmp`, because its photos would land in the folder of screen pushes, which is emptied at every start. Headless should give the same verdict through its sink. The text should be the code followed by "Not used: " and the reason, so the message matches what the window says. Control characters in a code must be escaped before printing, so `a`, byte 0x01, `b` prints as `a\x01b` and cannot garble the terminal. Searches repeat, so I need to remember which codes I have already reported and print each one once. Otherwise the console fills with the same lines.

The test feeds three bad codes through MergeSearchResults twice: `%2e%2e` (an encoded parent path), the control-character code, and `tmp`. It expects exactly three lines, in map order. It also expects the camera registry to stay empty and no `%2e%2e` folder to appear under the images folder. That rejection has to happen before anything in the merge creates a folder, which I still need to check.